Several AI and rules source files each carry their own private copy of the same small helpers, such as reading an action delay in milliseconds and making the world view follow a hex. These copies can drift apart. One shared definition is wanted, with behaviour unchanged.

In this AI file, the anonymous namespace defines DelayMs, which reads g_Delays[slot] and converts the loaded value to int, and FollowInView, which calls ChangeWorldView so the view runs FollowHex on (x, y). Other AI files define the same DelayMs, and one also defines the same FollowInView. Rules files have similar duplicates: P, Name, Text, SaturatedSum and ToFloat. One Text copy returns GetText directly, while another guards against a null result. Merging them needs care so that the null-safe form survives. I will delete the local copies here and include ai/ai_helpers.h and rules/rule_helpers.h. DelayMs probably lives in the rules header, and FollowInView probably lives in the AI one.

The shared versions must be inline or defined only once, so linking does not hit duplicate symbols. The air-order file keeps its own FollowInView in an anonymous namespace. It needs a look so it does not collide with the shared name if it ever includes the AI header. Every call site in this file must still resolve. Tests should pin down that delays read the same slot and view-following targets the same hex as before.